Two assertions in the FinalLine elapsed-time-and-rate test run past the project's line-length limit, so the file fails the formatting check and is awkward to read. The long assertions should be wrapped to fit the limit. The expected strings and what the test checks must not change at all.

The ElapsedTimeAndRate test compares FinalLine output against literal strings. Most calls fit on one line. Two do not. The 0x80000000u case, which expects "2147483.75 Sekunden", is too long, and so is the 409963-over-80000 case, which expects "5124.54 Loesungen/Sek". Their argument lists and expected strings are longer than the rest, so these two lines go past the column limit that the formatter enforces. I plan to break each assertion after the first argument and move the expected string to a continuation line, aligned with the first argument just after the opening parenthesis in the usual clang-format style. The other assertions in the test stay as they are.

I could split the string literals into adjacent pieces. I won't, because that makes the expected text harder to search for and compare. Wrapping at the argument boundary keeps every literal byte-for-byte the same, including the escaped \xF6. The test therefore still checks the same float rounding and the same zero-elapsed behaviour. Nothing else has to change.